Several lines in the sources run past the project's line-width limit. In fillPeople the query call is wrapped in a way the formatter no longer produces. The code should be laid out the way the project's formatter wants, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In fillPeople, the recordset is opened by breaking right after the opening parenthesis of openRecordset. The two halves of the query string are indented under QStringLiteral. The formatter's current settings prefer another layout: break after the equals sign and keep MainDatabase.openRecordset( on the next line, with the string pieces lined up under the literal. This is purely whitespace. The SQL text, including the ORDER BY on Last_Name, First_Name, Middle_Name, ID, stays byte-for-byte the same, and so does the reserve/append loop after it.

I am running the formatter over the whole tree rather than hand-editing this one spot, because the same reflow is due in the benchmark screens, the generator test, frmUserEntry::Form_Load and the benchmark's main. Hand edits would drift from what the tool emits. No new test is needed. The existing tests, plus a clean formatter check, are enough to pin this down.